The wizard cannot produce a contact sheet. Only `pictrova-cli extract --report` writes index.html, index.csv and the thumbnails into the output folder. Users of the wizard want to ask for that same sheet from the options page and then open it from there after the run.

Today the sheet is put together inside the CLI's static WriteContactSheet. It opens a FolderHandle on the output folder and fills a ReportSection from the database file name, table, field, RunSummary, the key fields and EntriesOf. It then calls WriteReportFiles with the title "<database file>: <table>.<field>". Form2 has no access to any of this. Copying it into the wizard would give two copies that could drift apart. So I move it into a report-level WriteRunSheet that takes the output folder, a small source struct and the RunResult. The CLI then becomes a single call, and its Error catch stays as it is. The struct's keyFields defaults to empty, because the wizard has no report key fields to pass.

On the wizard side, Form2 gets a checkbox. When it is ticked, the run collects report facts. The sheet is written only when the run is not ending and ended Done or NoImages. A failure goes through Guard like the run's other writes and leaves the run's count alone. Open report appears only when the sheet was written, and it points at the absolute path of index.html. I would still check that reportFacts gives EntriesOf what it needs. Tests should pin down that the title and section match the CLI's old output, and that Form2 writes no sheet for a stopped or failed run.